A few statements in the CSV unload code and the LOB-file writer run past the project's line-length limit. This makes them stand out from the rest of the code, so a formatter check over these files probably flags them. Rewrap them to fit the limit without changing any behavior.

Two statements are too long, and a third is badly wrapped. In begin_field, the has_content expression has its ternary split across lines in a way the formatter rejects. In unload_row_to_csv, the snprintf call that formats the rdba and row_no pair runs past the limit. In put_lob_file_piece, the retry condition that checks errno for ENOENT and calls make_parent_directories also overflows. These are formatting problems only. The logic is correct, so I only wrap lines and leave all operators, operand order and short-circuit order exactly as they are. I want it to look the way the formatter would lay it out, so a later formatter pass leaves it alone.

For has_content, I break after the assignment and put the whole clob ternary on one continuation line. For the snprintf, I break after the assignment. For the fopen retry, I break after the ENOENT test. I am not going to rename anything or restructure these conditions, for example by pulling out helper booleans, because that would mix a behavior risk into a cosmetic change. No new test is needed. The existing unload tests, plus a clean formatter check, should confirm nothing moved. Other files may have the same issue and still need a look.